When a worker thread streams lines into a console pane, at rates of a thousand lines a second or more, the UI thread does a full drain for nearly every line. Each wake-up drains the model's queue, and each pass of the event loop sends idle and update-UI events to every control in the dialog. The UI thread's CPU use climbs with the line rate. I want the cost of a line stream on the UI thread to stay roughly flat whatever the rate. Every line must still arrive in order, and the newest must appear within a frame or two.

Today WakeUp lets only one drain request wait at a time. It posts a CallAfter that clears m_bDrainQueued and then drains at once. A worker that appends steadily, even with short pauses between lines, can therefore get a drain per line, or close to it. Each drain wakes the loop, and each loop pass sends idle and update-UI events to every control, even though no window here handles either. So the cost goes up with the line rate rather than with the frame rate.

I plan to cap drains at one per frame. kLineFrameMs is 20 ms, measured with a wxStopWatch against the time of the last drain. If a frame has passed, the posted call drains at once. If not, it starts a one-shot wxTimer for the rest of the frame, unless that timer is already running. m_nLastDrainMs starts at -1000 so the first line drains at once. The drain clears m_bDrainQueued before it takes the lines, so a line queued during or after the drain asks for a new drain and is not lost. After each model drain I also tell the window to apply its pending pane updates, so each frame costs one pane refresh. I also set the idle and update-UI modes to "process specified" in the constructor, which ends the per-control event storm. Both modes are process-wide, so any window that relies on idle or update-UI events would need those events set explicitly. That still needs a look. The destructor stops the timer so it cannot fire into a dead host. The dialog window also unbinds its first-paint handler, so repainting the pane no longer runs that handler.

A drain counter exposed to tests lets me pin this down. A worker appends 600 lines with 500 µs pauses. The test checks that every line is shown in order with the last one in view. It also checks that the drain count is at most the elapsed milliseconds divided by the frame length, plus two.